The editor benchmark programs each repeat the same startup code: defaulting QT_QPA_PLATFORM to offscreen (some with a screen config file), creating the QApplication, doing app setup, and running Google Benchmark. Most of them also carry an identical BM_MemcpyCanvas baseline, differing only in canvas size. The copies have already drifted: some install font substitutes, one sets XDG_RUNTIME_DIR, and one calls setUpApplication. I want all the editor benches to share a single startup path and a single memcpy baseline, so that they set up their environment and report their reference cost the same way.

Today this editor bench's main sets QT_QPA_PLATFORM to plain "offscreen" if it is unset, builds a QApplication, calls setUpApplication, and runs the benchmarks. The file also defines its own BM_MemcpyCanvas over a kWidth × kHeight buffer of uint32_t. The textbox bench has the same memcpy function, but its main points the offscreen platform at screen_1400x1050.json, defaults XDG_RUNTIME_DIR to /tmp, and calls FormView::installFontSubstitutes. The anim page bench uses QUORVALE_SCREEN_CONFIG and an 800 × 600 canvas. Each difference is an accident of copying rather than a choice.

I'll move all of this into one shared helper header. The entry point takes argc, argv, an optional screen config path (nullptr means plain offscreen) and the canvas width and height. It registers the memcpy baseline for that size at run time, because the size varies per binary and a static BENCHMARK macro can't capture it. Each main then becomes a single return call. The other option would be to keep the memcpy benchmark local and share only the startup. That leaves the duplication that matters most, because the baseline is meant to be the same reference everywhere.

The shared runner has to cover the union of today's setups. That means the configfile suffix when a path is given, the XDG_RUNTIME_DIR default, and application setup. Whether that is setUpApplication, installFontSubstitutes, or both still needs a careful look, since this bench used the former and the others the latter. Existing environment variables must still win over the defaults. Afterwards I'll check that each binary still lists a memcpy benchmark with bytes processed equal to width × height × 4. For the anim bench this baseline is new. I'll also check that the textbox and anim benches still come up on their configured screens.